Programming an EEPROM from a file only accepts the tool's own text image format. Users keep firmware as Intel HEX or raw binary, and today they must convert those by hand first. ProgramImage should take the caller's chosen image format and program the board from it.

ProgramImage loads the whole file into a capacity-sized buffer filled with 0xFF before it touches the board, and it does so through ReadImageFile, which only parses the text format. The read-out side is gaining an ImageFormat parameter so it can write Intel HEX, binary or text. Programming needs the same choice, so a file saved in one format can be written back. I'll add an ImageFormat parameter to ProgramImage and read through ReadImageAs with that format. I won't guess the format from the file name, because callers already pass an explicit format on read-out and should do the same here.

The load-then-check order stays as it is. A parse failure still returns 1 before the bus is used, and the check of count against capacity still applies. Sparse HEX records leave gaps at 0xFF, so holes get the erased value. Every caller of ProgramImage needs the new argument. The existing tests still pass only the width, so they probably need ImageFormat::Text. New tests should program from HEX and from binary and get the same EEPROM contents.